The drawing surface is tied to Qt's image type, so it cannot be reused outside the desktop runner, for example in a page that runs a program in a browser. The canvas should keep plain pixels, and the window, screenshots and tests should still show exactly the same picture.

Right now the canvas stores a QImage and hands it out through image(). The window paints it directly, the screenshot code takes it, and the window test compares a grab of the window against canvas().image(). Since the canvas is moving to raw pixels with its own Picture type, image() is going away. The window, the screenshot code and this test then need another way to get a QImage out of a canvas. I'll keep that conversion in one runner helper, imageOf, instead of copying pixel-wrapping code into each caller.

In this test the only change is to build the raster with runner::imageOf(run.window->canvas()) and to include the new header. The copy to the shown size and the equality check against the grab stay the same. The test still needs to prove that what the window paints matches the raster pixel for pixel, including the RGB32 format. That now also covers imageOf's pixel layout.